copyToClipboardRu in the document utilities calls Qt's GUI clipboard directly. That ties non-GUI code to QGuiApplication. Under a plain QCoreApplication it silently does nothing, and tests can only check a copy against the real system clipboard. I want the copy to go through a clipboard the application provides, so the document code has no GUI dependency and tests can observe exactly what was copied.

Today copyToClipboardRu checks whether the application instance is a QGuiApplication. If it is, it clears QGuiApplication::clipboard() and then sets the text. Because of this, CommonUtils includes QClipboard and QGuiApplication, and the only test of the copy is one that writes to the real system clipboard. main already installs UserPrompts through an install hook. I'll follow the same pattern: a Clipboard interface in platform with a virtual setText, plus static install and installed. A SystemClipboard on the GUI side will wrap Qt, and main will install it next to the prompts.

The copy function then just does nothing when no clipboard is installed. That replaces the qobject_cast guard. The clear() call moves out of this code, because setText on the real clipboard already replaces what was there. Any clearing probably belongs in SystemClipboard, which still needs a look. The test should install a recorder and check that a copy made before installing is dropped. It should also check that the Cyrillic text reaches the recorder exactly once and unchanged. The test must uninstall the recorder afterwards so nothing dangles.